When a plug attempt fails because the target LSI does not match, the app reports "The target LSI has changed to X". The Select Target dialog that follows still opens on the first entry, so the user has to find X in the list themselves. The dialog should open on the description whose name matches the chip that was just identified. If no chip has been identified yet, or no description carries that name, it should open on the first entry as it does now. This applies to both the start-up plug loop and the plug button.

Today `ReportPlugFailure` reads the product ID on a target-mismatch status. It turns the ID into a chip name with `ChipNameFromProductId` and passes that string straight to `ReportStatusWithText`, then forgets it. `OfferTargetChoice` calls `window_.ChooseTarget(names)` with no starting entry, so the dialog always opens at the top. The chip name is already in hand at the moment of the report. It only needs to be kept in the `Plugging` object and turned into an index when the dialog opens.

I will keep the chip name in a member, `identifiedChip_`. The displayed name ends with a trailing "." (the existing test expects "KT4351235."), so I store it without its last character. That lets it compare equal to the entries of `TargetNames()`. A helper, `IdentifiedChipIndex`, searches the names and returns the matching index. It returns 0 when the name is empty or not found, which keeps today's behaviour in those cases. The member must be cleared at the start of `RunStartUpPlugLoop` and `PlugFromButton`, so a chip found during an earlier plug does not steer a later one. Within one plug it stays set. If the user picks the wrong entry and the mismatch comes back, the dialog is offered the chip again. When nothing is remembered, the first dialog opens before any plug has run, so it opens on 0. A different failure status names no chip and also leaves it at 0.

The `ChooseTarget` interface gains an `initial` parameter. The real dialog must honour it, and the fake window in the tests must record it. A table test should cover several cases: the second and third descriptions as the identified chip, a repeated wrong pick, nothing remembered, a product ID with no matching description, a non-mismatch failure, and the plug-button path. Each case should check the list of indices the dialog opened on.